When the ALE import updates an employee, it reads and rewrites the whole monthly-lines row, even columns the import file does not supply. The update should change only the lines and covered-individual columns the import writes. It should read no more of each stored employee than that update needs.

Today `RecipientsInListOrder(keys, covered)` with `covered` false skips only the covered individuals. The ALE employee store passes false. Its update then writes the covered row only in the masked columns, but writes the employee row and the lines row whole. To make the lines row masked as well, `updateALERecipientInfo` on the company and the import facade needs a lines mask next to the covered mask. The store's update then takes the per-table masks and hands on the second and third. Once neither child row is written whole, the import has no reason to read them, so the ALE reader only needs the employee's own row. That changes what the flag means, so "covered" no longer fits. I rename it `whole` and say in the comment exactly what is left unread.

GEN still reads everything but the covered individuals, because the steps after the items read the sponsor's country. I rename its flag for symmetry but keep its comment. The default stays true, so the editor and view reads are whole. A missing child row should still be stored, as the update of a row that was read missing. Tests should pin down four things: an ALE reader with `whole` false returns empty lines and covered individuals; lines columns outside the mask survive an import update; a missing lines row gets created; and GEN keeps its sponsor data.